When a player without an account quick-saves, the client still compresses a full save before asking the social service to upload it, even though nothing goes up. The save should only be encoded when it is actually uploaded, so that account-less players skip that work.

Right now the social interface's sendSaveGameRcvGiftsMessages takes a Data that is already gzipped. That means every caller archives and compresses the state before the service can decide whether an upload happens. GameSocial checks only whether a ServerCommunicator exists. It probably ought to skip players with an empty username too, and if it did, the encoding done for them would be wasted. I'll change the parameter to a callable that returns an optional Data. The service calls it only once it has decided to upload, and a nullopt means nothing goes up. A simple bool flag, or asking up front whether an account exists, would still leave the compression with the caller and split the decision between two places. The callable keeps that decision inside the service.

The header needs <functional>. GameSocial, the declared override, and the recording and test doubles all have to take the new type. Doubles that just log can ignore the callable, and the one that keeps uploads should invoke it. A test should check that no archive is made when there is no account, and that exactly one is made when there is one. The archive counter in GameStateBase can probably show that.